The H.264 picture-order parser reports POC and new-period boundaries, but callers cannot tell whether a picture is intra-only. Downstream code needs to know when a picture is I or SI so it can pick safe starting or recovery points beyond IDR pictures alone.

When parseH264Slice reads the slice header, it already takes slice_type as the second Ue() value and reduces it modulo 5. It then uses it only for later header parsing. The resulting PicOrderInfo carries valid, poc and newPeriod, and newPeriod is driven by idr or mmco5. Nothing tells the caller that a non-IDR picture is all intra. Reducing modulo 5 folds the "all slices same type" values 5–9 onto 0–4. That makes type 2 (I) and type 4 (SI) the intra cases. I record that on H264Slice when the type is decoded and copy it into PicOrderInfo in h264() next to newPeriod.

Both structs need a new intra field, probably defaulting to false, so the failure paths still report non-intra. It reflects only the slice that is parsed, which may be the first slice rather than the whole picture. Callers should probably know that. Tests should cover an I slice (type 2 and 7), a SI slice, and P/B slices reporting false. They should also check that an IDR still reports intra alongside newPeriod.